The widget test suites name their test cases in lowerCamelCase, such as isAFramelessWindowModalFormOfTheScreensSize in KeyboardTest or showsTheGivenMessageOrPlaceholders in KeypadTest. GoogleTest's own convention, and the style the rest of the suite should follow, is UpperCamelCase test names. The keyboard tests and their siblings for the keypad, home page, header, standby splash and panel text fit should all name their cases in UpperCamelCase. Nothing about what the tests check may change. This matters so that test output, filters and lint checks read the same way across the whole suite.

Right now every TEST_F in the keyboard test file, and the one TEST_P for KeyboardEntryEndTest, gives its test name as a lowerCamelCase sentence, for example typesTheClickedKeysIntoTheEntryLine and shiftCapitalisesOnlyTheNextCharacter. The fixture names, KeyboardTest and KeyboardEntryEndTest, are already UpperCamelCase. GoogleTest treats the second argument as an identifier and builds a class name from the fixture and test name together, so the lowercase names compile fine. They are only inconsistent with the usual GoogleTest style, and probably with whatever naming check the project applies.

The fix is to capitalise the first letter of each test name and leave the rest of the sentence alone. I could reword the names more freely, but that would make the rename harder to review and would break any habits people have of filtering by the existing words. Capitalising only the first character keeps every name recognisable. For example, theSpaceBarLeavesShiftOn becomes TheSpaceBarLeavesShiftOn. Test bodies, fixtures, helper structs like KeyGeometry and SymbolCase, and the INSTANTIATE_TEST_SUITE_P line with its Keys prefix and EntryEnd values all stay as they are.

I need to watch for one edge case with the parameterised test. Its full name is made from the Keys prefix, the suite name and the test name. Renaming writesTheTargetClosesAndSignalsOnce to WritesTheTargetClosesAndSignalsOnce changes the generated name but not how the instantiation works, so nothing else in that file needs to move. I also need to keep each name unique within its fixture after the rename. Since only the case of the first letter changes, no two names in a fixture can end up the same.

The same rename has to reach the sibling suites so the project ends up consistent. That covers KeypadTest, for example itemModeWritesTheItemAndSignalsItsCell and anItemInNoTableSignalsMinusOne; HomeTest; StandbySplashTest; HeaderTest; and the PanelTextFitInState parameterised test. Any script, CI filter or documentation that names a test by its old lowercase spelling would stop matching, because gtest filters are case-sensitive. I should search the build and CI configuration for such references before finishing, since that would silently run zero tests rather than fail.

No new test is needed, because this is purely a naming change. What I should check is that the number of registered tests stays the same and that they all still pass. Listing the tests with the gtest list-tests option before and after should show the same set, differing only in the capital first letter. Both parameter instances of KeyboardEntryEndTest, for enterKey and returnInEntryLine, should still appear.

This stays a mechanical rename. The assertions still pin down the same behaviour they did before: the 480 by 272 frameless window, the key geometry, shift and symbol-page handling, backspace and clear, and the single editingFinished signal. Keeping the change to names only means any failure after it would point straight at a missed reference rather than at changed behaviour.